The check log functions and the run that uses them still read the typed directory from the global `g_directory` and report through `CurrentRunEvents()`. That ties them to the dialog's `tester.h`. Tests have to set the global through a guard before they can touch the log. The log path, deletion and appends should instead work from the directory and events each caller hands in. Then the command-line checker, the dialog and the tests can all drive a run without shared global state.

Today `GetLogPath()` builds the path from `g_directory` plus "//vorlan.log". `DeleteLog()` recomputes that path and, when the delete fails but the file is still there, reports `OldLogNotDeleted` through `CurrentRunEvents()`. `AppendToLog` and `AppendCheckRecord` each call `GetLogPath()` again on every entry. Upstream, `RunTest` copies `g_directory`, and `TestDirectory` and `CheckDatabase` each fetch the current events object for themselves. This file includes `tester.h` for that global and for `CurrentRunEvents()`.

I'll make `GetLogPath` take the directory string and keep the same concatenation, including the doubled slash and the empty-directory case. The run computes the path once from its directory and passes it down: `DeleteLog`, `AppendToLog` and `AppendCheckRecord` take it, and `DeleteLog` also gets the `RunEvents&` it reports to. I could have the append functions take the directory and join it themselves, but the path is fixed for a whole run. `CheckOnce` already needs the same string for the `FindingsWritten` and `FindingsNotWritten` lines, so one computed path is simpler and keeps every use identical. With `tester.h` gone, I'll put `<windows.h>` ahead of `<cstdio>`.

Callers have to follow along. `RunTest` becomes a plain function taking the directory and events, and `TestDirectory` and `CheckDatabase` gain `logPath` and `events`. `CheckedDatabase` carries `logPath` so the row callback can append. Whatever starts the thread in the dialog probably needs a small wrapper, which I still need to look at. In the tests, `DirectoryGuard` goes away. They should confirm that `GetLogPath` maps each typed string to the same path as before, that appends still land after existing content, and that deleting an existing log emits no events. They should also check that both appends still return false when the target cannot be written.